On the corkboard, Ctrl-N and Ctrl-P are meant to page to the next and previous scene card. They fail often. Writers commonly let go of Ctrl a moment before the letter key, and when they do, nothing pages. Paging also waits for the key to come up, which feels late compared with every other command, since those act as the key goes down. Ctrl-N and Ctrl-P should page on the key press. That should hold when a card's heading or text is being edited and when the card itself has the keyboard, however the writer releases the keys.

Today paging runs on key release. SceneCardDragDropView has a keyReleaseEvent, and SceneCardView's event filter has a KeyRelease case. Both ask pagingDirection whether the event is Ctrl-N or Ctrl-P, and if so they call pageToNextSceneCard or pageToPreviousSceneCard inside guardedCall. pagingDirection requires the Control modifier on the event it is given. When the writer releases Ctrl first, the release of N or P arrives without Control, pagingDirection returns 0, and the keystroke is lost. That explains the intermittent failure. It also explains the lag, because nothing happens until the finger lifts.

I could make the release handler remember that Ctrl was down at the press. That adds state and still leaves paging out of step with the other commands. The simpler fix is to treat the press as the command, the way everything else does. pagingDirection already works on a press event and already ignores auto-repeat, so holding the keys does not race through the cards. I only need to call it from the press paths. In SceneCardView::eventFilter, the KeyPress case checks paging first, before Escape and the other keys, and eats the event. SceneCardDragDropView::keyPressEvent checks it first too, before the Return handling that opens the large card, and only when mySceneCardParent_ is set. The release handlers then go away completely, including the keyReleaseEvent declaration in the header. The branch on direction now appears in two places, so I am moving it into a small page helper in the anonymous namespace that takes the card and the direction. I am also moving the comment about the keys up beside the new check and noting why paging happens on the press.

Some edge cases need care. The press must be consumed in both places, because it would otherwise travel up to the window and Ctrl-N would make a new story, which the existing test already guards against by checking the document count. When the field is being edited, the filter must return true so the line editor never sees the key. Paging backward from the first card still does nothing, which is the page function's own behaviour. The drag-drop view still passes non-paging keys through to the Return check exactly as before. guardedCall stays around the paging calls.

The test should drive press and release separately, not with keyClick, so that the release can come without Ctrl. Rows should cover Ctrl-N and Ctrl-P in a heading, Ctrl-P from the first card, Ctrl let go before the letter in a heading, and the same thing with the card view itself holding the keyboard after Return ends the edit. That last row is the only one that reaches the drag-drop view's path. Each row should check that the target card's heading has focus and that its view is raised to the top of the stack, and the document count should stay at one.